The project-edit tests, like several other suites, split closely related checks into separate small tests, and each one repeats the fixture setup and opening of the project file. The check that link ends must be live objects, other than rows and the link itself, should sit with the other property-setting checks, so the suite stays shorter without losing any assertion.

Today LinkEndsMustBeLiveObjects is its own test. It calls OpenMine(false), then sets toId on link 6 three times: to 5, the memo, which should succeed; to 1, a row, and to 6, the link itself, which should both be refused. It then checks that FindLink(6) still points to 5. PropertiesAreSetByNameAndStampTheModifier already opens the project and sets properties by name on a schedule, so it is the natural home for these assertions. I am folding the same kind of checks together in the history-copy, command-handler, project-set, command-line and working-folder tests too, so this file should follow the same pattern.

I will move the four assertions to the end of the property test, after the schedule checks, with a comment saying that link ends must be live objects other than rows and the link itself. Then I will drop the separate test. The risk is that the earlier edits in that test change object 5 or link 6, or leave the edits object where a later refusal behaves differently. Those edits seem to touch only the schedule and its row object id, but I still need to confirm that OpenMine in that test opens the project the same way the old test did. The merged test has to keep proving that a refused toId leaves the link's target at 5.